Unsigned-argument reading rejects valid non-negative integers when the JSON value was built in C++ (for example a port of 9000 in test arguments) rather than parsed from text. Such in-range values should be accepted, while negative or too-large values are still rejected with the same messages.

In `read_unsigned`, an earlier branch handles unsigned storage and returns `n` when it is at most `max`. Any value with signed integer storage falls through to the `is_number_integer()` branch, which always returns "invalid value". The comment there assumes signed storage only ever means a negative number, since nlohmann keeps parsed non-negative integers unsigned. That holds for parsed text but not for values built from C++ ints: `json{{"port", 9000}}` probably stores a signed integer, so a valid port gets rejected. Headless dispatcher tests build arguments this way.

I'll read signed values with `get<int64_t>()` and accept them when `n >= 0` and the cast to `uint64_t` is at most `max`. The order matters: the cast happens only after the sign check, so -1 never wraps into a huge unsigned number. Everything else still falls through to the existing "invalid value" message, so the error text for both storage kinds stays the same. Tests should pin down three cases: an in-range signed value is accepted, `70000` is rejected as "invalid value: integer `70000`, expected u16", and `-1` is rejected with the matching text.